The end-to-end tests that run `ambview` on sets downloaded by `ambcomm` do not yet cover the EDF+ export (`export --format edf`) or the `hrv` summary. Unit tests alone cannot show that these outputs agree with what the link program actually writes. The tests should confirm three things. First, an EDF+ export of a middle range holds every beat of that range at its time, to the millisecond. Second, `ambview hrv` gives one row per 300 s plus an "all" row whose counts match the RR file. Third, a set without RR is refused with a clear message and no output.

This seams test already downloads sets from `ambsim` through `ambcomm` and runs `ambview` on them as a user would. It runs info on every file, checks the trend, and exports and re-saves both the whole range and a middle one, counting beats against the RR file's words. It also covers a set with no index file, a read-only folder, and names outside CP932. The viewer is now gaining an EDF+ export, reached as a second form of `export` through `--format edf`, and an `hrv` subcommand. Neither is exercised on real downloaded sets yet. The header comment at the top of the file has to mention the EDF+ beat times as well.

For EDF+, I'll put the check inside the existing test, next to the middle-range export. That block already has `first`, `middle`, `mid_start`, `third`, `beats` and `middle_beats`, so it can reuse them. I'll export to `middle.edf` in the test folder and read it back with a helper shared from the view tests. The helper is probably reusable as it stands, but that still needs a look. I'll collect the annotations whose text is "RR" and compare them against the beat starts from the RR file. Each beat's time is shifted to the range start and converted from ms to the µs the annotations carry.

The bounds matter. The window is a beat strictly after `from` and at or before `to`, and that must match whatever convention the exporter uses. I'll check it against the exporter before settling. I won't take `to` as the nominal range end. Instead I'll derive it from the file's own duration in the header, because a channel file that ends before the range cuts the export short. Only when the file really spans the full third should the count also equal `middle_beats`.

For `hrv` I'll write a separate test on a subclass fixture, instantiated on only four cases: two downloaded with RR (per-channel and the RR recorder), one downloaded without RR, and one generated. Running it on every case would probably add time without covering any new path. The test runs `hrv` on the RR index file when an RR file exists, and on `S______0` otherwise. That shows the command finds the set from any of its files, not just from the RR file.

Without RR, the command must exit with status 1, print "no RR channel" on stderr, and print nothing on stdout. With RR, I'll take the duration from `info`'s "duration: " line. Then I'll rebuild the intervals from the RR words the same way the "all" row should count them. Each zero word adds 4096 ms to the next interval rather than ending one, so a run of zeros and the word after it form a single interval. Only intervals whose end falls before the recording's end count.

The output is checked at three levels. The row count must be the header, plus ceil(duration/300) windows, plus the "all" row. In the "all" row, beats plus excluded must equal the intervals I rebuilt. Beats must also exceed half the duration in seconds, as a loose sanity floor of 30 bpm. The parsing relies on beats and excluded being the first two fields after "all,", so the CSV layout of `hrv` has to hold to that.